Test helpers are copied and drift between test files. Two files each define their own `MemoryAt`, with different meanings for the same argument. Several tests repeat the steps that drop the peer, and the check for a single link-failure notice. Shared test support should provide these once, so the tests read consistently and stay in step.

One test file has `MemoryAt(address, count)`, which returns count initial bytes. Another has `MemoryAt(address, good)`, fixed at 8 bytes, with zeros after `good`. So the same name means different things in each file. I'll put one version in the shared test header. It takes address, count and good: the target's initial bytes for the first good bytes, then zeros. The loop stops at whichever of good and count is smaller, so a good larger than count can't write past the buffer. Each call site then states both numbers outright, for example `MemoryAt(0x200, 4, 4)` or `MemoryAt(0x100, 8, 0)`.

The sequence of calling `DropConnections` and then waiting until `Connections()` reaches zero becomes a `LinkTest::DropPeer` member. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would not stop the test. The check that there is exactly one delivery, with payload {12, 0, 2, 0}, becomes a free function beside `Eventually`. Copying the items first avoids indexing a second, separate fetch. This is refactoring only: test behaviour should stay the same.